The updater announces that it is running with a named "UpdaterRunning" event. If the updater crashes, that event stays set, and the client and any later updater wait on it forever. A running updater should count only while its process is alive.

Right now the updater's running state is a plain TNamedEvent. A named event outlives the process that set it, so one crash leaves it set with no one to clear it. TSingleInstanceLock already gives a kernel lock that goes away however the process ends, and HeldByAnyone can test it. So I am pairing the event with a lock of the same name in a new TWaitable, THeldEvent. Set takes the lock and then sets the event. Reset clears the event before it releases the lock, so while this process runs no one sees the event set without a holder. IsSet is true only when the event is set and the lock is held, by this object or by anyone else. I am not replacing the event with the lock alone, because waiters still need something to wait on.

Edge case: HeldByAnyone probes by taking the lock for an instant, so a Set racing with a probe can fail for no real reason. Set therefore retries for a short while before it reports another holder. Reset on an object that holds nothing has to do nothing. The test should pin down four things. There is one holder at a time. A non-holder's Reset leaves the event alone. The event reads not set after the holder's Reset. A bare event left set with no holder reads not set, and a new holder can then take it over.